The benchmark helper that temporarily sends console output to a file or pipe only works for standard output. Some benchmarks also need to send standard error somewhere else, for example to keep an error-stream appender's output off the terminal while timing. The helper should accept any output descriptor and keep standard output as the default, so existing callers keep working and other streams can be captured the same way.

Today StandardOutputRedirection saves descriptor 1 with dup(STDOUT_FILENO) and points it at the target with dup2. Its destructor restores descriptor 1 from the saved copy. Flush drains only std::cout and stdout. The descriptor is hard-coded, so nothing else can be redirected without a second, near-identical class. I'll generalise it instead. The constructor takes the descriptor to redirect as an optional second argument, defaulting to STDOUT_FILENO, and stores it in a member so the destructor restores the same one. The class name no longer fits, so it becomes OutputRedirection. The exception message now gives the descriptor number, because "standard output" would be wrong for other descriptors.

Flush has to cover whatever stream is being swapped. It now flushes std::cout and std::cerr, then calls fflush(nullptr), which flushes every C output stream. That drains the old destination before the switch and the new one before restoring. The redirected member is declared before saved, so the initialiser list has it ready before dup runs. Every caller that constructs the old name has to be renamed, including the make_optional use in the queued-memory measurement. A test should check that redirecting descriptor 2 captures std::cerr output in the target file and that both descriptors are restored afterwards.